When a stream's component holds a collection that only a defined property reads and writes, a reference to another component inside one of its items is silently lost at fixup time. The load should fail with a clear error naming the reference, not quietly drop it.

Today ResolveFixups looks up a holder for each pending reference. If it finds none, it skips the fixup with `continue`. If the holder has no settable property by that name, it also does nothing. A collection read by a defined property, on its own and not through the published path, is never reached by that lookup, so its item references vanish with no error. I want one rule: if there is no holder, or GetPropInfo gives nothing, or there is no SetObject, throw an EReadError. The message is "Cannot set the reference to '<target>' in <component>.<prop>". I prefer this to teaching the resolver to walk defined-property collections, because a defined property's contents are opaque to the resolver.

To test it, the stream test fixture needs such a collection. I give TStreamThing a Notes collection of TThingItem, streamed only through DefineProperty and written only when it has items. The test hand-writes a form whose Notes item has Link set to 'Kept'. It expects an EReadError containing "Cannot set the reference to 'Kept'", and expects nothing to stay attached. Fixups reached through published properties should probably resolve as before, though existing tests should confirm that no earlier case relied on the silent skip.